On some desktops the fixed-pitch font used by the UI comes out proportional: characters like "i" and "W" take different widths, so aligned text and columns no longer line up. The UI should always get a truly monospaced face, preferably the one the desktop's theme names.

FixedPitchFont currently asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for the face. It then sets the TypeWriter style hint and fixedPitch, and sizes it one pixel above WindowFont. On platforms without a theme that names a monospace face, that system font can resolve to a proportional family. Setting setFixedPitch(true) afterwards does not fix the glyph widths. I could check QFontInfo::fixedPitch(), but it reports false for some faces that really are monospace, so I'd get spurious fallbacks.

Instead I measure. I build a QFontMetrics for the system font and compare horizontalAdvance for 'i' and 'W'. If they differ, the face is proportional and I fall back to QFont("Monospace"), which fontconfig maps to its monospace default. The style hint, fixed-pitch flag and pixel size still get applied afterwards either way. A test would check that the returned font gives equal advances for 'i' and 'W', and that its pixel size is still WindowFont's plus one.